Booking an entry dated before the first settled month, such as an old statement row, currently shifts the balances of every later month. The first settled month's opening balances are the person's own figures. Entries further back must leave that month and all later months unchanged.

Today StoreSummarySettlement decides whether a change carries forward. It does so when the month is settled itself, or when OpeningOfNextSettled finds a later settled month and fills nextOpening. Nothing checks whether any settled month lies before the key. An unsettled month ahead of the first settled one therefore compares the next settled opening against its own summary. ClosingChanges then yields shifts, and those shifts move the first settled month's opening and everything after it. That is wrong, because that opening is entered by hand and is not derived from earlier months.

I'll keep the carry for months that sit between settled months. It only applies when some settled month precedes the key. The check compares the front of SettledMonthKeys() against the key, which probably relies on that list being sorted ascending. That is worth confirming. When nothing earlier is settled, the shifts are empty and we simply call UpdateSettlement. A test should book months 3–6 of 2026 and set March's opening balances. It should then book a January payment and carry it. January should come out at 0 / -1000, March's opening should stay 600000, and June should stay 604000.